Tonight's answer can contradict itself across outputs. The JSON for each night reports the overhead and horizon levels, but it carries no single answer for the night. The printed tonight line works out the sky verdict without looking at the aurora forecast grid. As a result, a reader of the JSON or the printout can see one level named while the verdict implies another. The JSON, the printed line, the tray and the label should all give the same answer for the night, worded the same way.

Right now AddAuroraJson writes only "overhead" and "horizon" for each night, using Geomag::AuroraVerdictText. Anyone who wants one answer has to work it out from those two, and they could get it differently from the tonight line. I'll add a "verdict" field built from Main::AnswerVerdict(a) and put through the same AuroraVerdictText. It then uses the same words as the level fields and can't disagree with the answer logic. That is better than adding a separate ranking in the JSON code, which would drift away from the tonight line. TonightPrintLine builds the sky verdict from the place, the table, the cloud samples and the time, but not from the aurora grid. The tray and the tonight label will now pass s.AuroraGrid() into TonightSky, so the printed line has to pass it too. Otherwise the printout would use a different chance than the desktop.

The sky part is still only added when s.Clouds.Stored is set, and an empty Answer still prints nothing. That stays as it is. A test should check that each night's "verdict" matches AnswerVerdict for that night's aurora. It should also check that with clouds stored, the printed line agrees with the tray's sky verdict for the same snapshot. Whether TonightSky copes with an empty grid still needs a look.